Korvant's online lookup needs two things it cannot keep today. One is the user's own TMDb API key, so Look Up can find films. The other is an optional server that answers every lookup source in place of each source's own, such as a mirror or a local test server. Both should be saved with the other settings, in the exported registry file and the settings store, after the reminder texts. Both default to empty, and empty means no film lookup and each source's own server.

The settings are written from a field table, kFields, in a fixed order. The last two entries are ReminderSubject and ReminderBody. The Settings struct ends with those two strings. I'm adding TmdbApiKey and LookupServer as plain strings and appending them to kFields in that order, so the written output gains them at the end. Appending keeps every existing key's position, which is probably what readers of older files rely on. Empty is the natural default for both and needs no special case: an empty key means films aren't looked up, and an empty server means each source uses its own. Only the key gets a field in the settings dialog. The server override is for mirrors and for tests, and the screenshots tool points it at a local HTTP server.

In this test file, two expectations spell out the exact text written. The Halvent test checks the whole defaults block before the .fmd association. The SettingsStore test checks the values in order. Both now have to expect "TmdbApiKey"="" and then "LookupServer"="" right after ReminderBody. In the Halvent expectation the blank line that ends the block moves after LookupServer. The tests should pin down the names, the order and the empty-string defaults. Whether reading a file that lacks the new keys leaves them empty still needs a look.